The agent can capture a snapshot on demand, but it cannot be asked to write one when the JVM exits. Users who want a snapshot of a program's final state need a way to request it ahead of time, giving a file name and the kind of snapshot. The Java side needs a native entry point it can call for this.

This header forward-declares every Core native and points to the source file that implements each one. Snapshot natives such as captureSnapshot and writeTables live in CoreSnapshotNatives.cpp. captureSnapshot takes a jstring path and returns a jstring, and that suits an interactive call. An exit capture is different: it is set up now and carried out later, with no caller waiting for a message. So I add a separate native, captureSnapshotOnExit0, taking (jstring fileName, jlong kind) and returning void, instead of stretching captureSnapshot's signature. I also name it in the header comment next to captureSnapshot. The capture code is being reshaped so that it works from a KString path and a placement and returns an outcome, rather than building jstrings itself. That lets the exit path reuse it without a JNIEnv-bound result.

Declaring the function is not enough. The registration table needs a matching entry with the signature (Ljava/lang/String;J)V. Its static_assert count goes from 43 to 44, and the Java Core class needs the matching native method. A test should register the Core natives without a link error and check that the table's signature matches the Java declaration.